Setting a call's Vexin security status records it locally but never reaches the peer while the call is up. A peer that advertises support for Vexin call info should learn of each actual change during the dialog. Repeating the same status should send nothing.

Today SipStack::setVexinCallSecurityStatus calls CallData::setVexinCallSecurityStatus, which probably only stores the value for the next outgoing request. So a mid-call change stays local until something else happens to go out. I want a CallData method that does the signalling. It returns early when the status equals m_localSecurityStatus. Otherwise it stores the new status. It then acts only when the call is in a dialog state (calling, connected, reinvite answered or reinviting) and m_callInformation.peerSupportsVendorCallInfo is set. In that case it sends an UPDATE through createTransaction, generateRequest and sendUpdate, which presumably carry the Call-Info security parameter.

UPDATE may not be allowed in the dialog. When m_updateNotAllowed is set, I pass the job to the client with callShouldPerformReinvite and CALL_REINVITE_REASON_SECURITY_STATUS, and send nothing myself if the client accepts. If the client declines, the code falls through to UPDATE. I need to confirm that this reason value exists in the provider's enum. SipStack has to call the new method.

A test should cover an answered call whose peer advertises x-vexin-callinfo. Setting Encrypted should produce an UPDATE with security=Encrypted. Setting it a second time should produce nothing more, and the call should then end cleanly.